The benchmark programs are out of step with the project's formatting style. In some files "bench_support.hpp" is included ahead of the alignment headers instead of in alphabetical order. Some long calls and format strings are wrapped in ways the formatter would not produce. Running the formatter over the benchmarks should leave them unchanged, so a later real edit does not come with unrelated reflow noise. Behaviour and output must not change.

In the aligned-diff benchmark, the quoted includes put "bench_support.hpp" first, ahead of "alignment/align_rows.hpp" and "alignment/aligned_diff.hpp". A sorted include block would place it after those headers and before "image_utils/pair.hpp". Two statements also break lines where the formatter would not. The aligned_render_ms assignment splits after the opening parenthesis of bench::best_ms, when the lambda call could sit whole on the next line after the equals sign. The render_aligned_diff printf pushes render_ms onto a second line even though it fits on the first. Probably these files were edited by hand and never reformatted. The cause is mechanical drift, not logic.

The fix is to apply the formatter's layout rather than hand-tune each spot. The same drift appears in the row_hash, encode_png, render and paint_regions benchmarks, so those are normalized in the same pass. Some of them go the opposite way, with wrapping opened up rather than collapsed. That confirms the rule is the configured style, not a preference for shorter or longer lines. Nothing semantic may move: the lambdas, the repetition counts such as 7, the format strings and the argument order all stay identical. Only line breaks and the include order change, and reordering the includes is harmless because each header should stand alone. I only need to check that the benchmarks still build and print the same text. The test is a formatter check over these files that reports no differences.